The slot scroller's spoken description can go stale. It follows the scroller's value, so when the editor shows different slot contents without the scroller moving, such as after opening a file while already on the first slot, a screen reader still reads the old item and amount. The description should always match the slot that is shown.

Right now SpeakChangingValues connects the scroller's valueChanged signal to the slot's DescribedOnFocus::changed. That works only if it runs after the window's own showSlot handler, which is why the header promises to connect "after the window's own handlers". It also misses the case where the window refills the slot itself. In showDocument, if the scroller already sits at kFirstSlot, the window calls showSlotValues directly, so valueChanged never fires and the description keeps the previous item. I could also listen to cboItem and txtAmount. However, those would fire partway through a refill, with the item set and the amount not yet set, and could fire more than once.

Instead, I will drop the connection and have SpeakChangingValues return a callable that runs slot->changed(notice). The window keeps it as slotSpoken_ and calls it once it has shown a slot. Probably the best place is the end of showSlotValues, so that both scrolling and document loads go through it; that still needs a look. The header comment changes to match and includes functional. A test should load a document while on the first slot and check that the description names the new item and amount. It should also check that scrolling still updates the description.